When the statements are produced from the command line, without the preview window, they lack the shop's letterhead that the window draws on them. The letterhead the user has set should appear on those statements too, so that both paths produce the same documents.

In EjecutaEstados the report runs, and the result of reporte->Hecho() is held as a const ReporteHecho. That value goes straight to correo::ClientesDelReporte and motor::EscribeEstados. Nothing ever fills its membrete, so the windowless path writes statements with no letterhead. The preview window does show one, drawn from the letterhead the user keeps through its "Membrete…" button. The fix is to make hecho non-const and set hecho.membrete from motor::CargaMembrete(correo::CarpetaAjustesUsuario()) before either use. That reads the same user settings folder the window probably reads, so the two paths cannot drift apart.

The alternative would be for EscribeEstados to load the letterhead itself. Assigning it here keeps the function pure and lets the customer list, and probably the mails built from it, carry the same letterhead. I need to check how CargaMembrete behaves when no letterhead has been saved. It should yield an empty one and not throw outside the try. A test should run the windowless statements with a saved letterhead and check that it appears in the output.